When the app shuts down, or the link drops mid-edit, the user has no way of knowing whether their last edits reached the device. Shutdown only reports whether the link came to rest in time. A download of the record can also quietly overwrite a change that was never uploaded. Edits should stay pending until the device has them, and shutdown should report exactly which parts and bytes it failed to deliver.

Today the link tests' editCurrentRecord helper writes a byte straight into patternStore under lockStore and nothing else. That was enough while an edit was simply whatever the record happened to hold when an upload ran. finishAndDisconnect returns a bool, and the shutdown test stores it in atRest. The tests also use sendDataPatternLater and sendRhythmPatternLater, which do nothing more than forward to sendDataPattern and sendRhythmPattern.

I am making edits first-class: the window writes a field and then tells Zarvo which bytes changed. Those bytes stay pending across downloads and reconnections until an upload carries them or the device refuses them. So the helper has to report its byte with noteEdit after writing it, at the same address and with width 1, while it still holds the lock. Otherwise the tests exercise edits the model never sees.

finishAndDisconnect now returns one line per undelivered part, so the shutdown test takes "at rest" to mean an empty list. The Later wrappers add nothing, so I am dropping them and calling the direct sends. Beyond this file, every place the window writes a field, such as instrumentCount in the combo box handler, needs the matching edit note. Tests should pin that a pending edit survives a download and a new connection, and that the list is empty once it lands.